Posting work from a background thread back to the owning object's thread is written out by hand in several places, each with its own queued invoke and QPointer check. The copies drift: some check the receiver, some don't. Results should reach the object only while it still exists, everywhere.

In FileIconProvider::icon, the background job loads the icon file and then hands the result back by calling QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. Inside the lambda it re-checks the QPointer before calling finishLoad. SettingsViewModel and AppDelegate repeat the same pattern. SearchController skips the guard and captures the raw this. MainQueue already has a context-free post that targets the application object. I'll give it a sibling that takes a context QObject. The sibling returns early when the context is null. It queues on the context and wraps the work in its own QPointer guard, so a context destroyed on another thread before the call runs is skipped. That way, the call sites stop re-checking.

Once the helper guards the call, finishLoad no longer needs its own self check. I still capture self so finishLoad is called through it. If self is already gone when the worker finishes, data() is null and post simply does nothing. Tests should cover three cases. The work runs on the context's thread. It is dropped when the context dies between queueing and execution. A null context posts nothing.